The Win32 main window reaches straight into the system for three things: it looks up the program directory itself on every split, it drives the clipboard with raw Win32 calls inside copy all, and it starts the browser through the shell for the web page command. None of this can be swapped out, so the window's behaviour cannot be tested without touching the real clipboard or launching a browser. Also, a failure to find the program directory is silently turned into an empty path. The window should be handed these dependencies from outside, as the Qt window is, and a missing program directory should be reported once at startup.

Today `start_split` calls `program_directory()` each time a split begins. It takes the path out of the variant with `std::get_if`. When that lookup fails, it passes an empty `std::filesystem::path` to `BackgroundSplit::start`, so the error message is thrown away and the split goes on reading keyword data from the wrong place. `copy_all` opens the clipboard with up to 10 attempts, sleeping 20 ms after each failed one, then empties it, copies the text into `GlobalAlloc` memory as `CF_UNICODETEXT` and closes it. `open_web_page` calls `ShellExecuteW` with the stored `web_page` string. All three are hard-wired, and that is why the window cannot be exercised in a test.

I want the window to receive what it depends on, the way the Qt window is given its own. I'll bundle these into a `WindowServices` value that the window keeps in its `WindowState`. It holds the program directory as a plain path, the web page string, and references to a `Clipboard` and a `UrlOpener` interface. `WindowState` takes the services through an explicit constructor. That is needed because a struct with reference members can't be default-constructed, so the old `new WindowState` no longer works. `create_main_window` changes from a `std::wstring web_page` parameter to a `WindowServices` parameter.

I'm choosing small virtual interfaces over a few alternatives. One is keeping free functions and adding test hooks. Another is passing `std::function`s. A third is resolving the directory lazily but once. Interfaces keep the real code in `SystemClipboard` and `ShellUrlOpener`, and let a test supply fakes that record calls. Resolving the directory in `wWinMain` moves the failure to a place that can report it. On `ProgramDirectoryError` it shows a message box and returns 1 before any window exists. The conversion from the error's message to a wide string widens it character by character. That is only right because the message is ASCII, so I'll note that assumption next to it.

The window then never sees an error state. It passes `state.services.program_directory` straight to `BackgroundSplit::start`. That drops the `program_directory.h` include from this file, and moving `ShellExecuteW` out drops `shellapi.h`. `copy_all` shrinks to calling `set_plain_text(window, content)` and warning with `kClipboardBusy` when it returns false. The interface comment pins down that contract: empty the clipboard, put plain text on it, and return false only when another program kept it from being opened. So the retry loop and the `GlobalAlloc`/`SetClipboardData` handling have to move, intact, into `SystemClipboard`. An allocation or `SetClipboardData` failure is not a busy clipboard, and it must not trigger the warning. `open_web_page` still ignores whether a browser starts. That now belongs to the `UrlOpener` contract.

Lifetimes need care. `WindowServices` holds references, so the clipboard and opener objects in `wWinMain` must outlive the window. They live on its stack through the message loop, which probably runs in the same function, but I should confirm that. The definitions of `SystemClipboard::set_plain_text` and `ShellUrlOpener::open` need a new source file, which has to be added to the build. I should also check whether `<cstring>` is still used here once the `memcpy` leaves.

Tests should pin down several things. Copy all hands the fake clipboard exactly the edit's full text with the window as owner. A false return produces the busy warning, and a true return produces none. The web page command hands the fake opener the configured URL. A split receives the injected program directory rather than an empty or freshly looked-up path. Separately, startup with an unresolvable program directory should end with the error shown and no window created.